Several definitions in the remote management service's source run past the project's line-length limit, so the formatting check flags the file and it does not match the style of its neighbours. Among them are the one-line GetTagName, the return in GetTagIdentifiersWithSameDefinition and the return in AreFieldsReadOnly. The file should pass the formatter cleanly with no change in behaviour. That keeps the style gate green alongside the other work landing now, and keeps later reviews free of formatting noise.

Each method in this part of RemoteManagementService forwards to Manage with the session, a method-name string and the arguments. Three of them are too long. GetTagName has its whole body on the signature line. GetTagIdentifiersWithSameDefinition returns a Manage<contracts::TagIdentifiers> call with startingRecordID and maxReturn on one line. AreFieldsReadOnly returns Manage<contracts::FieldAccessRightsByTagId> with tagsByIds and ignoreOperatorChangeability on one line. All three exceed the column limit. Nothing is wrong at runtime: the method names, argument order and return types are correct. The only need is conformance to the formatting rules.

I lay the lines out the way the formatter would, so the file stays stable when it is re-run. GetTagName gets its body on its own line, like GetFieldName just below it. The two long returns break after an argument, and the continuation lines up under the first argument of Manage. That matches how the existing wrapped signatures in the file are already aligned. I rule out raising the limit or switching formatting off around these lines. Either would create an exception for a problem the plain reflow already solves, and it would leave the file inconsistent with the rest of the code.

There are no edge cases in behaviour. Every token stays the same, including the method-name strings and the order of parameters, so the remote calls are unchanged. Other files in the same pass are being reflowed for the same reason, such as test lines that call GetFieldName and GetTagID. No new test is needed. The formatting check should pass on this file, and the existing contract tests that compare Manage results with the server should keep passing unchanged, which confirms nothing shifted.